Sealing a file body is slower than it needs to be. The writer reads, seals and writes one chunk at a time, so every 64 KiB of data costs its own read and write call, and that overhead shows up in throughput on large files. I want the body written with far fewer, larger I/O calls while memory use stays fixed and small. The on-disk result must not change: the same chunking, the same per-chunk nonces with the last-chunk flag, the same tags, and files written this way must still open with the existing reader. Progress reports and cancellation must keep working during a large batch.

Right now WriteBody allocates one buffer of chunkSize plus the tag size. For each chunk index it reads up to chunkSize bytes, seals them in place with a nonce from ChunkNonce (which has the last flag set when i + 1 == count), appends the tag after them, writes plaintext length plus tag, and then advances the reporter. That gives one read and one write for each chunk. The chunk size is part of the on-disk result, so making chunks bigger is not an option. What I can do is move several chunks per system call. I'll add ChunksPerIo to the format header, computed from a 1 MiB I/O budget, so that the reader and the writer share one batching rule.

The loop becomes batched. For each group of up to chunksPerIo chunks I read min(batch * chunkSize, size - done) bytes into a plain buffer with a single ReadExact. Then I seal each chunk into a separate sealed buffer laid out as ciphertext followed by tag, chunk after chunk, and write the whole batch once. Sealing in place won't work here, because every tag adds 16 bytes and the ciphertext would slide out of step with the plaintext. So Aead::Seal and Open need separate input and output spans. libgcrypt only encrypts in place when it is given a null input, so the wrapper checks whether the pointers are equal and passes null in that case. It should also reject spans whose sizes differ. The restore side gets the mirrored change: it reads bytes + batch * tag size in one call and decrypts into a plain buffer.

There are several edge cases. The last batch can be partial, and its last chunk can be short, so want is min(chunkSize, bytes - in). The last flag still depends on the global index, not on the position inside the batch. An empty file has a count of 1, which gives a zero-byte read and a seal that yields only a tag. The nonce takes a uint32_t, so the existing UINT32_MAX check on count stays. The reporter is still advanced per chunk, using done + in, so cancellation can still happen partway through a batch. The difference is that nothing from the current batch has been written yet at that point. The grown-file check after the loop stays as it is.

For tests, round trips across sizes that straddle batch boundaries would pin this down: exactly one batch, one batch plus one byte, and zero. The tamper sweep should flip bits in every chunk's tag and in the first and last ciphertext byte of each chunk, including chunks in the middle of a batch. It should also confirm that a damaged chunk leaves no output.